CompareFolded only takes std::string arguments, so callers holding a substring, a string literal or a piece of a buffer have to build a temporary std::string just to compare. It should accept any character range directly, without copying, and keep the same ordering.

Right now CompareFolded takes two const std::string references. It folds ASCII a-z to upper case byte by byte with a small lambda, compares by unsigned byte value, and puts a text that begins the other first. Nothing in it needs an owned string: it only reads characters and lengths. A caller with a slice of a line or a char literal pays for an allocation, and that matters when the function drives a sort. Taking std::string_view by value in both the header and the definition fixes this. Existing std::string callers still convert implicitly. Unlike an overload set, this keeps one implementation and no ambiguity. The header needs the string_view include.

The body probably stays correct as it is. I need to check that it uses only size() and indexing or iterators, and never c_str() or null termination, since a view need not end in a null. Callers that take the function's address with the old signature would break, so those need a look. Tests should cover equal texts that differ in case, a prefix ordering before the longer text, bytes above 0x7F comparing as unsigned, and comparing substrings that are views into a larger buffer.